Today the ubershader builds only pipeline 0 up front. Every other pipeline waits until a draw asks for it or until the remaining pipelines are started. The first frames also draw with full depth, so that pipeline is built on demand and the start stalls on the driver. The pipelines the first frames use should all be built straight away, without being asked for. The test should confirm this.

Right now `nextJob` returns a job without it being asked for only when its slot is 0. Every other slot is returned only after `m_firstPipelineAttempted` is set and `m_wanted[slot]` is true. The first frames draw with both no depth and full depth, which is slot 3, so slot 3 gets built on demand. That brings back the queue stall the deferral was meant to avoid. My plan is to name the first-frame slots in one place, as an ordered set {0, 3}, and have `nextJob` check membership in that set instead of hard-coding 0. I'll also update the class comment.

For the test I need a way to wait until a slot has been attempted without marking it wanted. Calling `getPipeline` would ask for it, which defeats the point. So I'll add a `waitUntilMade` that waits on `m_attempted[slot]` with a stop token. That means the condition variable becomes a `condition_variable_any`. In the test, both first-frame slots must come back non-null before I ask for slot 7. Afterwards only slots 1, 2, 4, 5 and 6 should still be null, and that should hold for 1, 3 and 8 threads.